The source files disagree on layout. Some short functions sit on one line and others take four. Some one-statement `if` bodies are inline and others wrap. `if`/`else` chains put their bodies sometimes beside the condition and sometimes below it. Long concatenations and initializer lists wrap at arbitrary points. This makes reviews noisy, because every edit invites a reflow of nearby lines. The wanted outcome is one consistent style across the project, applied everywhere at once. The pass must change layout only: behaviour, strings and messages stay byte-for-byte the same, so that future changes show only real edits.

Right now the code follows several unwritten styles at once. In this file, `MapEncode`, `DoYourThing(std::string&&)`, `GetRegistryValue`, `GetInstalledDir` and `MinToHrMin` are single-return functions, yet each spreads over four lines. The guard in `RecordFolder` and the throw in `CitiesArray` put a one-statement `if` body on its own line. Meanwhile `StripFromTo` and `SelectTrans` cram every branch of an `if`/`else if`/`else` chain onto the condition's line. The `kWhat` array runs past the width the rest of the file respects. The other files have the same mix, for example the `case` labels in `SetMemberAnswer` and the early returns in `ParseListen` and `GeneralSelect`. The cause is that no shared formatting rule exists, so every author's habit survives.

I want to settle this with a formatter and one rule set applied to the whole tree, not by touching up files by hand. Hand edits would drift again with the next contributor. A machine rule can be checked. The rules I'm choosing match what most of the code already does in its better-kept places:
- A short function body may stay on the signature line.
- A short `if` with no `else` may keep its statement inline.
- A `case` whose body fits may sit on one line.
- Once an `if` has an `else`, every branch goes on its own line, so a chain like the one in `StripFromTo` reads top to bottom.
- Lines are limited to one fixed width.

Under these rules, `kWhat` wraps after its second entry. The `kParts` initializer in `GetTransErrorMsg` no longer fits packed, so it goes one entry per line. The long concatenation in `GetButton` reflows to fill each line.

The main risk is a formatter changing meaning, and I need to reason through where that could happen. Raw string literals in `SelectTrans` and `GetButton` must come through untouched. Only the line breaks around them move, and the `R"(...)"` contents stay as they are. Adjacent string literals, like the split SQL in the test's `OwnAttachments`, stay adjacent, so concatenation is unchanged. Breaking the `if`/`else` chains onto separate lines changes only whitespace. No braces are added or dropped, so no dangling `else` can appear. The `case '/'` line in `GetSafe` keeps its `break`. The one-line functions keep their `noexcept` and return types.

I also need to keep the pass pure. No renames, no reordered includes, no rewording of comments, and no edits to messages such as "is not a record key" or "is not a lookup list". Mixing real edits into a whitespace pass would hide them. Tests may assert on those messages, so they must stay exactly as they are.

Everything else has to go in the same pass: the server-side parsing helpers, the select-building code, and the test files, including the database test whose `SelectInt` call and long `Trim(SelectText(...))` lines reflow. The rule set itself must be committed to the repository so editors and CI pick it up. Anyone with pending branches will hit conflicts, so it's best to land this at a quiet point.

For verification, the existing test suite should pass with no test changes, since nothing observable changes. Beyond that, I'd add a formatting check in dry-run mode that fails when any file differs from the formatter's output. That check pins the outcome down and keeps the style from drifting again. Comparing compiled object files before and after, where the toolchain allows, is a cheap extra confirmation that only layout moved.